When the C library time format puts a unit after each field, as in "%H時%M分%S秒" or "%Hh%Mm%Ss", converting it to a pattern without seconds gives a wrong short time: the minutes' unit is lost and the seconds' unit is kept. The seconds' unit should go instead, and plain "hh:nn:ss"-style formats should still lose the separator before the seconds.

Today, when withSeconds is false, the '%S' case in ConvertCFormat cuts the output back to lastTokenEnd. That removes whatever literal came after the minutes. For "%H:%M:%S" this is the ':' before the seconds, which is right. For "%H時%M分%S秒" it drops "分", and the following "秒" is then written as an ordinary literal. For "%Hh%Mm%Ss" it drops the quoted "m" and writes a quoted "s". A fixed rule of always dropping the text before the seconds, or always the text after, is wrong for one of the two styles.

My plan is to look at the text between the minutes and '%S'. If it holds only separator characters, with no blanks, non-ASCII bytes, letters, quotes or digits, I cut it as before. Otherwise I keep it and skip the non-blank characters after the seconds, stopping at a blank or the next '%'. The tests should pin the Japanese units, the ASCII letter units (which are quoted), and "%p %I:%M:%S", where the ':' still has to go.